Entry-name validation is copied by hand into several places: attribute calls, index calls and the entry-ref open/create-directory calls. Opening an entry ref with create checks the name's length only after resolving the parent directory, so a too-long name under a bad directory reports the directory error rather than "name too long". I want one shared rule applied everywhere: a null name is an invalid argument, an overlong name is too long, and both are checked before any directory lookup.

Today, with FSSH_O_CREAT set, kern_open_entry_ref rejects a null name first. It then resolves the parent through resolve_entry_ref and only afterwards compares strlen(name) against NAME_BUFFER_SIZE. That means the error code depends on whether the directory lookup fails first. kern_create_dir_entry_ref makes both checks up front, but with its own inline copy. resolve_entry_ref does a length check against sizeof(copy). The attribute file has a private check_name, and the index/query file has another identical one. These are five versions of the same rule.

I am moving the rule into one exported function next to split_path and its declaration, since those already deal in NAME_BUFFER_SIZE leaves. Then every caller uses it. In resolve_entry_ref I keep the name != nullptr guard, because a null name there legitimately means "the directory itself". The guarded call always returns FSSH_NAME_TOO_LONG, as it does now. In both entry-ref functions the name check runs before resolve_entry_ref, so resolution, and its vnode reference, is skipped entirely on a bad name.

The index file's check_name goes away with this. Its users there still need a look to make sure they call the shared function. A test should create with a name of exactly NAME_BUFFER_SIZE bytes under an invalid directory and expect FSSH_NAME_TOO_LONG. It should pass a null name and expect FSSH_INVALID_ARGUMENT. It should also confirm that a name one byte shorter is still accepted.